The benchmark's item 2 gives streaming CPU for the three devices as one share of a core, compared against the bare pair floor. When that share exceeds the bound, the report gives no clue why. Was it the light threads' passes, the frames, or simply the fact that every driver pair sleeps about a millisecond waiting for its reply, which the bare floor never does? I want item 2's report to split the share into those parts, to compare the frames with a floor that also waits a millisecond per reply, and to show how many wake-ups per second the process has.

Today StreamItems reports one figure for item 2. It takes the whole process's CPU share while streaming, divides it by packetsPerSecond times the bare floor's per-pair cost, and checks the ratio against 1.3x. It then lists packets per second and frame rates. The bare floor comes from MeasureFloor, where the echo answers at once. A driver's pair instead blocks in its read until the emulator replies an emulated millisecond later, so the process pays for a sleep and a wake-up on every replied pair. Nothing in our code can remove that cost, yet it is charged against the floor ratio. When the ratio misses 1.3x I cannot tell whether the frame path is slow or whether the wake-ups explain the gap.

I will add another kind of floor echo, kProcessAfterMillisecond. It forks an echo process as kProcess does, but sleeps 1 ms after each read, with the timer slack set to 1 so the millisecond is not stretched. Measuring kLateFloorPairs of it costs about a second. One alternative is to fold this into the pass/fail bound, but the existing check should stay as it is. The new numbers are diagnostic rows with no bound and a nullopt pass value. A new function, StreamBreakdown, holds these rows so StreamItems stays readable.

The measurement side has to supply more than it does now. StreamFigures needs lightCpuShare, which comes from the schedstat clocks of the threads that appear when the three Light().Start() calls run. It also needs wakeUpsPerSecond, summed from every thread's voluntary and nonvoluntary context switches, and repliedPacketsPerSecond. The headset's reports wait for no reply, so they are charged at the bare floor and not the late one. From these, the frames' share is cpuShare minus lightCpuShare, given as a multiple of the bare floor share. A third row compares the frames with a late floor share: replied packets at the late cost plus unreplied packets at floorUs, printed as a ratio and as a percentage.

There are edge cases to guard. If any light thread's schedstat cannot be read, lightCpuShare stays negative, and then I emit only the late-floor row and skip the split. I also skip the split when floorUs or packetsPerSecond is not positive, since both are divisors. The late-floor row itself needs a measured late floor and a positive floorUs. The comparison against the late floor is added only when that measurement succeeded. The wake-ups row goes in StreamItems right after the breakdown. It does not depend on the thread clocks, so it is always reported.

For tests, I would pin down a few things. The late floor should cost at least as much as the bare floor per pair. lightCpuShare should stay at or below cpuShare. The rows should be skipped cleanly when lightCpuShare is negative. A fake StreamFigures with known shares should produce the expected ratios, with unreplied packets counted at floorUs.